The upload benchmark's floor side, the plain hash join that our sync is compared against, reads the clock twice for every cache row to split off the time spent in SQLite. On large caches that per-row clock cost lands in the floor's own time, so the ratio we print is skewed in our favour. The floor's time should cover only the join, and the cache-read figure should still be reported. Also, the usage text should say how to keep the cache for a later `compare` run. Tidy the process spawning and free the downloaded rows as early as possible.

Right now `HashJoin` takes a `readNs` out-parameter. Around `db.SelectAll` it starts a `select` timer, and inside the row callback it restarts an `inside` timer and adds `inside.nsecsElapsed()` to a running total. At the end it subtracts that total to get the time spent outside the callback. `RunSide` then prints the whole elapsed `ms` for the floor, along with "the cache read in … ms of it". The trouble is that every row costs two clock reads inside the very span being timed. `ms` is the floor's headline number and the denominator of the ratio, so the instrumentation inflates the baseline. Subtracting the callback time cannot remove it, because the clock calls themselves sit on both sides of the boundary.

I'll make `HashJoin` a bare join with no timers at all. `RunSide` then takes `ms` straight after it returns. The read time comes from a separate pass, `CacheReadNs`, run after `ms` has been taken so it adds nothing to the floor's time. That pass runs `SelectAll` with an empty callback, which times SQLite and the building of each `TCacheRow` with nothing done to the rows. I did consider reading the clock only every Nth row, but that is still an estimate and still costs something inside the loop. A second pass is exact about what it measures and leaves the join untouched. One caveat: the second pass reads a file whose pages are now warm, so its figure is probably a little lower than what the join actually paid. That is acceptable for a breakdown printed as "of it". The printf format stays the same, so whatever parses the side's output keeps working.

Peak memory is reported per side, so I checked that the extra pass doesn't raise it. The key set lives inside `HashJoin` and is destroyed before `CacheReadNs` runs, and the empty callback keeps no rows. The floor's peak should therefore still be set by the join.

In `SpawnSide`, the argv is built from `std::string` copies plus `const_cast<char*>` on string literals, which is fragile and ugly. I'll use `platform::ArgvStorage` from `platform/Process.h` instead: it takes the program and a list of `QString` arguments and owns the `char*` array. The calls to `posix_spawn` and `qFatal` then use `argv.Argv()`. I still need to check that it keeps the program as element zero and null-terminates the array, because `posix_spawn` depends on both.

In `main`, `online` is declared outside the sync block and only cleared with `online = {}` after the simulator is terminated, so the downloaded rows stay alive longer than needed. I'll declare it inside the block, just before the `SelectAll` that fills it, so it is freed when the block closes. I need to confirm nothing after the block still reads it. Dropping the explicit reset suggests nothing does. The usage comment also gains `[ROWS [keep]]`, which keeps the cache in the printed folder for `compare`. I should check that the argument handling really accepts `keep` in that position.

For testing, a floor run should print the same matched count as before, with read time no larger than the total in ordinary runs. A full run with `keep` followed by `compare DIR ROWS` on that folder should work end to end, including when the executable's path contains spaces, so the new argv handling gets exercised.